The parameter window's rows are not reliably enabled or greyed to match what the editor knows. Their state is fixed when the rows are built and then changed only by a few explicit calls from the main window: open, request, connect, disconnect and configuration load. When the link, the pedal's running effect or a row's pedal-control choice changes some other way, rows can stay usable when they should not be, or stay greyed when they should work. Limit buttons follow assignment even when the row cannot be used. The rows should always reflect the session's current state.

Each Build function reads `m_session.selection.EffectOnPedal` once and enables the pot slider, switch, multi-switch combo, assign box and reverse box from it. After that, `EnableDisableControls(bool)` sets `m_model.setRowsEnabled` and flips every widget child of `m_rowsArea` to one value. That includes the name labels and the divider. Then it enables each pot row's limit buttons from `IsAssigned[p]`, whatever `aEnable` is. `showLoadedLimits` does a similar limit-button pass after a configuration load. The main window pushes these calls at chosen moments: false after Open FX, true after a successful request, false on a bootloader link and on disconnect.

The cause is that the enabled state is pushed from outside rather than derived. Any path that changes the pedal state without passing through one of those call sites leaves the rows stale. The rules are also split. Usability depends only on the effect being on the pedal. Limit buttons depend only on assignment, so a row greyed by `EnableDisableControls(false)` can still have live limit buttons, and `showLoadedLimits` can turn them on with no usable row.

I want each row to compute its own state from the session through one place, `rowUse(rowFacts(m_session, p))`. It gives whether the row's values are usable and whether its limit buttons are. The rule should be that values are usable when the rows read from the effect the pedal runs are in hand over a link to its effect firmware. Limits are usable only on such a pot row with a pedal control chosen.

`EnableDisableControls` then takes no argument. It sets the name label, slider, level spin box, switch, switch-state label, multi-switch, assign box and reverse box of each row from `use.values`, skipping null pointers for rows or kinds that don't exist, and sets the limit buttons from `use.limits`. The name greys with its row so a greyed row reads as a whole. The divider is no longer touched. The model's rows-enabled flag becomes "any row with p below rows().count() is usable", so a configuration load still sends to rows the player could move.

I could keep the boolean and have the main window compute it, but that keeps the same scattered pushing. Instead the window connects to `PedalState::changed`, `EditorSession::rowsReadChanged`, and the model's `rowChanged` when the parts include `PedalControl`, since choosing a pedal control in a row's box changes whether its limits apply. `OnShow` also calls it after building.

With that in place the per-widget `setEnabled(usable)` in the Build functions goes. The main window drops its calls: `btnOpenEffectClick`, `RequestParameters` (which now just returns `showFailure`), `showConnected`, `showDisconnected` and the `showLoadedLimits` call after a configuration load, whose declaration and body go too. The limit buttons still go through `enableLimitButton`, which probably still holds them while an exchange runs; that needs a look. The header comment should describe the new rule, and the header needs `spnLevel` and the QSpinBox forward declaration.

The old tests assumed build-time state from `EffectOnPedal` alone. The test panel has to set the session as the real flow would: on the pedal, `effectAnswered` for the chosen effect and `setRowsRead(true)` after opening. The tests should pin down `rowUse` for each combination of session facts in a data-driven test. They should also check that the window's rows follow live changes: the pedal state changing, rows read going false, and a pedal control chosen or cleared in a box turning that row's limit buttons on or off. Unused rows must not count toward the model's flag.